Several lines in the book test file, and in the book and command sources, run well past the width the rest of the code keeps to. They wrap badly in side-by-side views and terminals, and they make any later formatter pass noisy. The affected lines are long test-table rows, loop bodies and a fixture call. I want them rewrapped to the usual width in the project's normal style, so that running the formatter yields no changes. Nothing about what the code or the tests do should change: same data, same expectations.

Today the test file has a handful of single lines that are far longer than their neighbours. These are the nested loop in the BookDecodeLocal test that builds everyPair from every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, two rows of the BookSearch table, and the AddArticle call inside the BookWalk fixture's setup loop. Each is valid and does what it should. The only problem is width. The sibling sources have the same problem in places like Printable, Unpack, ReadFirstLines, the wait predicate in WalkArticlesInParallel, Searcher::Create and Searcher::Search, the import summary string and the stat output. So this is one formatting pass over the group, not a fix in a single file.

I want the formatter's own output and not hand-picked breaks, because the point is for a later formatter run to be a no-op. That settles the shapes. The loop body for everyPair moves to its own indented line under the inner for, with no braces added. A table row that is too long keeps its name, needle and options on the first line and puts the expected string on a continuation line. The AddArticle assertion breaks right after ASSERT_TRUE( and indents its argument. In the split tests, the rows become one field per line, and that is also the formatter's choice once a braced row no longer fits.

The one edge case to watch is string literals. The long expected output in the "plain, one line per match" row, with its tab-separated fields and ⏎ marks, has to stay a single literal on its continuation line. Splitting it into adjacent literals would be legal C++ but would make the expectation harder to compare by eye, and the formatter leaves it whole anyway. The multi-byte Chinese and full-width text also has to come through byte for byte. I'll check that none of it is altered by re-saving, since some of these expected strings depend on exact GBK/GB18030 byte layouts, such as the "a character inside another's bytes" row.

There is no behaviour to test here. The proof is that every existing case in BookDecodeLocal, BookSearch, BookWalk and BookSplit still passes with the same names and expected values, and that the build shows no new warnings. A second formatter run over these files should then produce no changes at all.